When the program computes a value for an input field itself, the field shows a long, odd-looking number. Examples are the anode current that gives a typed power to match, a reflection magnitude shown in another representation, or a point dragged on the Smith chart. For instance it shows 1.849002849… A instead of 1.849, or an efficiency with many digits. Such a computed value should be rounded to the field's own decimals before it takes effect. The field then shows short text that reads back to exactly the value in force. Small values below 1 must not collapse to 0.

Today, whenever code sets a field to a computed value, it stores the raw double. CurrentForPower, for example, clamps watts / (va * eff) to the field's range and keeps it. EntryText then searches for the fewest significant digits that read back, so a value like 6287 / 3400 needs nearly all seventeen digits. The value in force and what the user sees are therefore both unwieldy. I want one helper that converts from stored units to the field's unit with ToField and rounds to a number of decimal places. For a reflection row, that is the decimals of its representation's ReflForm; otherwise it is inputRow.decimals. It then converts back with ToStored.

Rounding with std::to_chars in fixed format, then reading the text back with from_chars, gives correct decimal rounding and the nearest double. It is also independent of the locale, unlike snprintf. For the same reason I am switching EntryText's digit loop to to_chars in general format. There are several edge cases. A value below 1 in magnitude must keep four significant digits, so the decimals become at least 3 − floor(log10|v|). That way 1/3400 A stays 2.941E-4 rather than becoming 0. Non-finite values and those at or above 1e15 in the field's unit go back unchanged, because fixed formatting there is pointless and the buffer is finite. A result of zero returns plain 0.0 so that no -0 appears. CurrentForPower rounds after clamping; a value that has been rounded stays within the bounds only if the bounds themselves carry the field's decimals, which I should still check.

The tests should be parameterised over fields and representations. They cover a power to match, a tiny current, efficiency in percent, magnitude as SWR and in dB, a drag's magnitude and phase, an already-short value, and zero. Each case checks the exact text, and that reading the text back gives exactly the value in force.